The test for a Zarn_archer that exchanges with its side's only Bondsman and becomes the single leader only checks whether that one move is legal. It says nothing about the rest of the move tree from those positions, so the generator could still produce wrong moves there, or judge other moves wrongly, and the test would pass. For each position, I want the number of leaf nodes a few plies deep checked against known reference counts, using both the fast and the slow perft, so that any drift in generation or legality around this leader change is caught.

Today the test walks a small table of cases. Each case has a piece type, the swordsCaptureMounts rule, a FEN, a from and to square, and an expected legality. It sets the rule, loads the position and checks whether the exchange move is legal. When the move is legal, it also plays the move, checks that the piece on the from square is now a Zarn and that the mover is the single leader, and then undoes the move. That covers one move. It does not cover the positions as a whole, and those positions are exactly where a Zarn_archer turning into the leader could upset generation of other moves or checks deeper in the tree.

I plan to give each case a vector of expected leaf counts, indexed by plies, taken from the reference. After the legality block, I loop over that vector and compare both perft and slowPerft against each entry. Checking both matters. If the fast generator and the slow one disagree with each other, or both disagree with the reference, the failure message shows which one and at what depth. Each message includes the FEN and the ply count.

perft takes a Depth and I pass Depth(2 * plies), while slowPerft takes a plain ply count. Depth is probably kept in half-ply units, but I want to confirm the unit before relying on it, because a mismatch here would quietly test the wrong depth. The loop runs after undo_move, so pos has to be fully restored by then. The counts also give undo_move an indirect check. The loop runs for every case, whether or not the move is legal, since the tree from the starting position is meaningful either way. The one case with swordsCaptureMounts set gets an empty vector for now, so it runs no perft. The rescuezarn placement uses the extended FEN with dropoff squares and Black to move, so that path is exercised too.

The counts I am adding are 23, 325 and 7800 for the Sword case, 22, 393 and 9187 for the Archer case, and 36, 632 and 20208 for the rescuezarn case, for one to three plies. I also update the comment above the test to say that the counts come from the reference and are listed by plies. The test needs std::vector and uint64_t to be available, and perft and slowPerft must be reachable from this fixture.